The portable profile functions should keep each INI file's parsed form between reads. Today the only way to tell whether a file changed is to read it whole again, which defeats the cache. I want a cheap per-file check that notices a changed file without reading it, and that admits when a change could slip past the timestamp granularity. The contract for replacing a file also needs to be pinned down: what happens to read-only files, to symbolic links, and to Windows hidden/system attributes. Callers doing read-modify-write need to know what they can rely on.

Right now this header offers ReadFileBytes and ReplaceFileContents. The replace writes to a new file in the same folder, flushes it, and renames it into place, keeping the permission bits. Nothing lets a caller ask "is this still the version I parsed?" without reading the bytes. Hashing the contents would answer that, but it needs the read we are trying to avoid. So I am adding a small stamp, FileStamp, made from what the system reports about the file: size, modification time in the system's own units, and an identity. On POSIX the identity covers the inode and the metadata-change time; elsewhere it is 0. QueryFileStamp returns it, or nullopt for a missing file, a folder, or a path that cannot be reached.

The catch is timestamp granularity. A write that keeps the size and lands within the same tick leaves the stamp equal. Rather than pretend otherwise, the stamp carries a `recent` flag. It is set when the last change falls within the granularity window: a tenth of a second, or two seconds where timestamps are whole seconds. A cache can then refuse to trust a recent stamp and reread. SameVersion compares size, modified and identity only; `recent` is advice, not part of equality.

The replace contract needs spelling out too. Renaming over a read-only file would quietly bypass its protection, so the replace refuses it. Renaming over a symbolic link would replace the link itself, so on POSIX the link is followed and its target replaced. On Windows the hidden/system attributes are kept the way permission bits are kept on POSIX. Two other guarantees hold on every failure: the old file is untouched and no temporary file is left behind. Nothing stops an outside writer between our read and our replace, and I say so; callers serialise among themselves.

The POSIX and Windows implementations have to follow, probably with a descriptor owner whose close result is checked and a write loop honouring the injected fault. Tests should pin down several things. A stamp must stay equal across no change and differ after a replace of a different size. `recent` must be set right after a write. A read-only file must be refused and left intact. A symlink target must be replaced while the link survives. An injected write failure must leave neither a changed file nor a temporary file behind.